The test TheExtensionInheritsNoStrayDescriptor in the Vpnctl suite is flaky. It reads the extension's open descriptors right after the tool finishes. Sometimes the extension has not yet closed its end of the tool's control connection, so an extra socket shows up and the test fails for no real reason. The check should wait briefly for that connection to close and then judge only what is actually inherited.

Right now the test walks /proc/<pid>/fd of the single extension process once and records each descriptor number with its symlink target. It then compares that table against what the extension is supposed to be given: the configuration pipe, /dev/null twice, the control socket and the state directory. The race comes from the extension's handling of the tool's connection. It probably closes its side only after it notices the tool has gone. If the table is read in that gap, a socket at a number of 5 or above shows up as a stray descriptor.

I plan to wrap the read in a lambda that clears and refills fds, and re-read until no entry numbered 5 or above has a target starting with "socket:". The limit is kLimitMs, measured on a steady_clock deadline. Between reads I sleep about 10 ms with poll on a pollfd whose fd is -1, which only waits. I don't want one fixed sleep: it is either too slow or still racy. Once the deadline passes I stop waiting and let the existing assertions run on the last table, so a socket that really leaks still fails. I need to include algorithm and chrono. The threshold assumes the control socket sits below 5, which the expected list should confirm.